The shortest-digit printer is only exercised from a single thread. The per-base logarithms it relies on are built on first use, so threads that print at the same moment may race to build them and see a half-finished table. Printing from several threads at once should give the same digits as printing from one, and a test should guard this.

The generator depends on logarithms of the output base that are created lazily the first time they are needed. If two threads reach that first use together, one could read them before the other has finished writing them. I still need to look at exactly how that initialisation is guarded and make sure any later reader sees the finished values. While I am in iterate_internal I also want to tidy the last-digit rounding. Right now it sets an up flag inside a nested block and compares V with 2x − V2 through compare_digits, going up when the result is <= 0. I will move that check into a const helper, is_lower_nearer, which returns compare_digits(...) > 0. The branch then becomes high_ok && (!low_ok || !is_lower_nearer(v, v2)). The behaviour stays the same, and an exact tie still rounds up.

The test starts four threads. Each runs 20 rounds of shortest(value, 10) over cases whose digits are already pinned by earlier tests: 0.3, 1e23, 2^64 and 123.456. A thread never shares a counter with another, because each writes only its own slot in a std::array of mismatch counts. The single EXPECT_EQ against an all-zero array runs after the joins, so every assertion happens on the main thread and the test itself has no data race.